Katruselt scales the stone and each part one at a time. When a part can't take the scale, for example because it would pass the model limit or shrink below the tolerance, the stone and the other parts are still scaled, and the command reports success. It should scale the whole set or nothing. On a refusal it should name the stone or part that refused and why, the way Kiadoustilt already does, and end with failure.

Today Katruselt calls doc->TransformObject on the stone and then on each part whose brep is valid. Nothing is checked or undone, so one bad part leaves the others scaled and the command still returns success. Kiadoustilt already avoids this by passing the stone and the parts together to TransformWhole. It then prints a refusal line built inline from scaled.refused, the object's name and pick_number. I'll build the same list in Katruselt: the stone first, then each part with a valid brep, with its 1-based prompt number in pick_number. I'll run TransformWhole only when Factors says to scale.

Rather than copy Kiadoustilt's message code, I'll move it into a shared PrintScaleRefusal declared next to TransformWhole, and have both commands call it. While moving it I'll bound-check set and pick_number, so an out-of-range refused index can't be dereferenced. The test should run Katruselt with a part pushed past the model limit and with a tiny cube shrunk below tolerance. It should check the exact "The part \"part\" cannot take the scale: …" line, failure, and unchanged live objects. Kiadoustilt's test should share that helper.